Pings still travel two ways. One is the older per-echo path, where each ping gets its own echo object through an ICMP echo factory. The other is the shared echo poller. The program already pings through the poller, so the factory is dead weight in the platform services and in the tests. Pings should go through the poller alone.

Right now makePlatformServices fills in both services.icmp with an IcmpSocketEchoFactory and services.echoPoller with a SocketEchoPoller. Tests and the CycleFixture pass the factory alongside the poller. Some tests even loop over both paths, such as the IPv6 log test that runs "echo objects" and "poller" in turn. Keeping the old path means keeping its worker-thread machinery too: PingWorkerPool and the EchoJob running count. I drop the factory here and keep the poller as the only way to send pings. I also drop the IcmpSocketEcho include. The icmp member of PlatformServices probably has to go too, and that still needs a check.

Elsewhere, the CycleFixture and HostChecker constructors lose the factory argument. Tests that decide whether to skip by constructing an IcmpSocketEcho need another way to check whether pinging is allowed. A shared helper in the fakes fits, since the benchmark also needs the reason as text. The quit-during-check test can no longer wait on EchoJob::running(). It should count the poller's outstanding requests instead. It should confirm all four pings are under way before the checker is destroyed, and that no events fire once they drain.